The clickable text panel fires its click action for any mouse button. A right-click or middle-click on the text triggers the same behaviour as a left-click. A right-click may also bring up the standard read-only editor context menu, which makes no sense for a panel that is meant to act like a button. Only a left press followed by a left release inside the panel should count as a click. Other buttons should do nothing at all.

Right now `TextPanel::viewportEvent` intercepts `MouseButtonPress` and `MouseButtonDblClick` and sets `pressed_` without looking at which button was pressed. On `MouseButtonRelease` it calls `onClick` whenever `pressed_` is set and the release position falls inside `viewport()->rect()`. So a right press and release fires `onClick`. A left press followed by a right release also fires it, and that release clears `pressed_`, so the real left release that comes after does nothing. I'll check `me->button()`. Presses only arm `pressed_` for `Qt::LeftButton`. Releases of any other button are swallowed, return true, and leave `pressed_` alone, so mixing in another button can't disarm or complete a left click.

Non-left events still have to be consumed rather than passed to `QPlainTextEdit::viewportEvent`, or the base editor would react to them. The right-click context menu is separate from the mouse events here. Swallowing the press doesn't reliably stop it, because Qt sends a `ContextMenu` event on its own path. Setting `Qt::NoContextMenu` in the constructor is the simpler fix. I'll restructure the handler as a switch and cast to `QMouseEvent` once, only reading it in the mouse cases. Tests should check that a left click inside the panel calls `onClick`. They should also check that right and middle clicks don't call it, that a left press with the release outside the rect doesn't call it, and that a right release in the middle of a left click doesn't cancel it.